In a shaped window, typing into a windowed text box (single-line or multi-line) can leave the new characters invisible. The desktop does not put pixels outside the window's current shape on screen, so text drawn where the shape had no opaque area yet is lost. Typed text should always appear, and the area each control redraws should be reported so the shape can follow it.

Today the shaper recomputes opaque_ from the drawn pixels, either for the whole form or for each dirty rectangle, and then sets the form's mask if it differs. A windowed control paints before the new shape exists. Any of its pixels that land outside the old mask never reach the screen, and nothing paints them again once the mask grows. So I make ApplyShape take the region from before the recompute. After setMask, I call form_->update on opaque_ minus that earlier region. I repaint only the area the shape gained, not the whole form, because a full repaint on every keystroke would be costly and would probably feed more dirty regions back into the shaper. If the mask does not change I return early and update nothing. An empty opaque_ still gives the one-pixel shape.

The test types into both kinds of TextBox. For the multi-line box it types into the Editor(), for the single-line box into the widget itself. It collects AreaInvalidated reports and checks that at least one arrives and that each lies inside the box's rectangle mapped to the form. That shows the control's drawing reaches the shaper, and only for its own area.